The bus-stop header's trailing comments do not line up the way the project's formatter lays them out. So a formatting check or reformat of the wider routing work would flag or rewrite this file. Bring it to the formatter's layout without changing behaviour.

The three constants kMaxBusStops, kMaxStopsPerLink and kBusStopColumns carry trailing comments that sit one column further right than the aligned layout the formatter probably produces for that block. The comment on tbusstp in mod_busstop is set close to its declaration. The neighbouring tbstpln and buslin lines, though, align their comments at a shared column. This is a pure layout mismatch, most likely left by hand edits, and it shows up as noise whenever the file is reformatted alongside the routing changes.

I only move whitespace. The values 400, 5 and 7, the array declarations and every comment's text stay exactly as they are. I don't hand-align mbusstp's comment to match tbusstp's, because my guess is the formatter treats it as a separate run and would just undo the change. Nothing else depends on this file's layout, so there are no call sites to touch. There's no behaviour to test. A build plus a clean formatter check on the file is the right confirmation.